The folder browser always opens in some default location and cannot be pointed at a sensible starting folder, such as the one last used for playlists. Callers need to pass a starting folder, and tests need to see which folder each browser opened in.

Today ModalQuestions::getExistingDirectory takes only a parent and a title. WidgetQuestions hands those two to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. A caller that knows where the user last picked a folder has no way to pass that on. I'm adding a third parameter, startFolder, to the interface and forwarding it to QFileDialog. An empty string keeps Qt's default, so callers with nothing to suggest pass QString(), as the real-dialog folderBrowser test does. I'm also rewording the interface comment, since the main window's WindowQuestions now shows these dialogs instead of a global hook.

Every implementer has to follow the new signature: WidgetQuestions, FakeQuestions, and the NoQuestions class in the timing tool. FakeQuestions should record each startFolder in a directoryStarts list, alongside directoryTitles. That way a test can pin down the exact folder a browser was opened in, not just its instruction text.